Two test helper headers each carry their own copy of the same "run the event loop until a condition holds, with a time limit" wait, differing only in wake-up interval and default limit. Keep one wait that both the transfer and chat tests use, so fixes and behaviour stay in step, while transfer tests keep their longer network limit.

Right now `AteQue` in the transfer test header runs its own loop. It starts a `QElapsedTimer` and a 50 ms `QTimer` to wake the loop, and calls `processEvents(WaitForMoreEvents)` until `pronto` holds or `PrazoRede` (60000 ms) runs out. The chat test header defines `Espera` with the same body, a 20 ms timer and a 20000 ms default. That is two copies of one idea that can drift apart. I'm moving `Espera` into its own header, `Espera.h`, which both test headers include. `AteQue` then just becomes `Espera(pronto, PrazoRede)`, so the transfer tests keep their 60-second safety net and the chat tests keep the default.

The old comment on `AteQue` matters. Unlike `QTest::qWaitFor`, this loop must never sleep between turns, because a test lowers a transfer's quiet limit to a few ms. I need to check that the shared `Espera` keeps that. Both headers can drop the `QCoreApplication`, `QElapsedTimer` and `QTimer` includes. Since `<functional>` is not included directly in the transfer header where `std::function` appears, the new header should provide it. The existing transfer and chat tests, run as they are, should confirm nothing regressed, especially the ones that use a short quiet limit.